The PackedCopyKeepsTheBits test only checks the scalar row decoder of packed tensors against the reference dequantizer. The SIMD paths that decode a whole group of 16 interleaved rows at once (AVX2 and AVX-512) get no direct bit-exact check at this level. A bug in them would only surface indirectly through matvec results. Every row decoded by the group decoders should be checked to match the reference bits exactly.

Right now the test walks each row of the packed copy and calls packed_dequant_row. It compares the result bit for bit with dequant_row on the original view. The SIMD group decoders are only exercised through the full matvec, where they run alongside accumulation, so a decoding slip there is hard to tell from a dot-product issue. I want to call them directly on x86. I'll include matvec_kernels.h to reach matvec_detail::packed_group_avx2 and packed_group_avx512, and pick one based on isa() so the test matches the parameterized ISA.

The group output interleaves 16 lanes per column, so row r sits at group[16*c + r%16]. I decode a group once when r%16 == 0 and store it in a buffer sized 16*ne0, allocated outside the row loop. Then for every row I gather that row's lane and compare it with the scalar-decoded row. Comparing against `got` is enough, since `got` has already been checked against the reference. The whole block sits under an x86 guard because these functions exist only there. One open question is whether rows is always a multiple of 16. If the last group is partial, the decoder must handle it without reading past the end, so I need to check how it treats a short tail.